The list window's preview builds a Qt print surface itself, so it depends directly on the Qt print-preview code. Preview should come from the separately loaded printing module, so the window no longer needs that code. When no preview surface can be made, the click should quietly do nothing instead of failing.

Right now bapercuClick in TForm5 builds a SurfaceQt on the stack in Apercu mode, named after the printer that imprimantesansdemande returns. It passes that to imprimeliste and then to the preview window's montre. That ties this window to printing/qt/surface_qt.h. The other windows are moving off that header: TApercu now takes a SurfacePages and gets its view from the printing module through creevuepages, and the bulletin window asks for its surfaces through surfaceapercu. The list window should do the same. It will hold a std::unique_ptr<SurfacePages> from surfaceapercu(contexte_, file) and drop the SurfaceQt include.

surfaceapercu can probably fail when the module cannot be loaded. In that case it gives back null, and I return before printing anything. Both imprimeliste and montre then take the pointer dereferenced. I should check that this file still gets surfaceapercu and SurfacePages through its remaining includes once surface_qt.h is gone. A test should cover two things: a preview surface that fails to open leaves the click with no effect, and a working one still hands the printed list pages to montre.